Resuming a run with resume=true mishandles several cases. If the caller passes a different epochs, batch or learning rate alongside resume, the value is silently dropped and the saved one is used, so the user thinks they changed the run when they did not. A best.pt or an ecosystem .pt with no usable optimizer state gets an unclear or late failure. Resuming a run that already finished throws an error instead of simply reporting that there is nothing left to do. Wanted: refuse options that would change the run and name the key. Accept only the harmless ones, such as device, workers, threads, verbose and the distributed timeout. Give clear messages for checkpoints that cannot be resumed. Treat a finished run as a quiet no-op.

Today the resume branch of YOLO::train rebuilds the options inline. It starts from a default TrainOptions and replays every saved key from meta_->train_args through set_train_arg. Unknown keys get a warning and values that no longer parse are refused. Then render_plots, threads, verbose, group and dist_timeout are copied over unconditionally from what the caller passed, and everything else the caller passed is thrown away. So a user who types epochs=200 resume=true gets the old epoch count without a word. And because threads is always copied, an unset threads (0, every core) overrides the saved count. That changes the summation order, and the resumed run no longer matches its uninterrupted self.

I want to pull this into a free function, resumed_options, declared next to YOLO so it can be tested without a checkpoint on disk. Replaying the saved arguments stays as it is. For the caller's side I need to know which keys were set on purpose rather than left at their defaults. Comparing against defaults cannot tell "left alone" from "explicitly set to the default", so the options carry a given_keys list that the command line fills in. For each given key other than resume, I first skip keys that train_args_list does not produce, such as model. Keys in the shared kResumeMayChange list (device, workers, threads, verbose, dist_timeout) are taken from the caller. Any other key whose text differs from the saved text is refused, and the message names the key, the saved value and the keys that may change. A given key that matches the saved value passes quietly. render_plots and group are not real options and still come from the caller. threads now stays as saved unless the caller names it.

The set of known keys should come from train_args_list of the given options rather than of a fresh default. It enumerates the same keys, and I reuse that text list for the lookups anyway.

Checkpoint kinds need their own messages. The loader reports whether a file holds optimizer state, so YOLO keeps a has_optimizer_ flag. It is set on load and again when train() swaps in the new weights afterwards. A foreign checkpoint is explained differently depending on that flag: its optimizer state is in PyTorch's layout, or it has none. Either way the user is told to fine-tune from it without resume. One of our own files without optimizer state, best.pt or exported weights, points the user to weights/last.pt instead.

A finished run, one with epoch+1 >= epochs, currently throws from Trainer::restore_resumed_run. I'm moving that check up into YOLO::train and making it a logged info line plus a TrainResult with already_finished set and epochs_completed = epoch+1. Its save_dir is two levels above last.pt, the run folder. No Trainer is constructed, so nothing in the folder is touched. The throw in restore_resumed_run goes away along with it. The Trainer side also needs to restore the rest of the state for exact repetition, but that lives in the trainer.

For tests, the existing resume test should now expect no throw on the finished run, already_finished true, epochs_completed 3 and no metrics. resumed_options deserves direct cases. A may-change key given with a new value wins. epochs given differently throws and the message names it. A given key equal to its saved value is accepted. threads left unset keeps the saved count. A saved value that no longer parses still refuses. Resuming from best.pt should raise the no-optimizer message.